Today the front door decides how many connections to hold from the connection limits alone, without regard to the process's file-descriptor limit. Under load, held connections can use up the descriptors that workers, the log and the libraries need. When the descriptor limit is hit, the loop just stops accepting. Connections should instead be capped by what the descriptor limit leaves after a reserve for the process's own files. At that cap, an unfinished slow connection should give way to a new one.

At present HttpServer::Start builds the FrontDoor from listen_fd, options_.max_connections, options_.max_per_client, the header and body bounds, and the hooks. Nothing in it ties the number of held connections to RLIMIT_NOFILE. The front door only makes room, by closing the oldest connection whose head is incomplete, once the waiting connections pass max_open times kParkFactor. At the descriptor limit it simply pauses accepting for up to kDescriptorPause. Accepted sockets can therefore crowd out the files each worker still has to open, its image and temporary file, so the failure lands in the middle of serving rather than at the door.

I compute the budget once at start. I read the soft limit with getrlimit and subtract a reserve of 32 plus 4 per thread. If the soft limit is not above the reserve plus 8, I fall back to 8. The result goes to the FrontDoor as a new max_held bound. A fixed configured cap would not follow the limit the process actually runs under, so reading the limit is better. The getrlimit result is not checked, so a failed call probably leaves the zeroed struct and gives 8. The FrontDoor constructor and its eviction logic change too: a Full() check covers both the park bound and max_held. Tests should cover the clamp at a low limit. They should also cover eviction of an unfinished head once max_held is reached, and the pause when every held request is already whole.